The cross-process host-loss test carries its own boilerplate. It reads each scenario file by hand with a stream. Two tool lambdas each build a MainForm and set its options inline. The click helper hands back its duration through an out-parameter, so every caller has to declare a dummy `took` even when it only wants the messages. The test reads heavier than its intent. I want it tidied so the tool table is one line per simple tool and the form options live in one place. The checks, the scenarios and the timing bounds must stay exactly as they are.

Today `scenarioText` opens an ifstream on the scenario path under PLOTMATE_SOURCE_DIR, pipes `rdbuf()` into an ostringstream and returns the string. The shared test support in tests/native/scratch_directory.h probably already has `testing_support::fileBytes` doing the same job. I'll call that and drop the <fstream> and <sstream> includes, so the file no longer duplicates file reading. I still need to check that `fileBytes` takes a std::string path and returns the whole file as a string. I also need to check how it behaves on a missing file. The current code quietly returns empty text, and a helper that fails loudly would only be better.

The "->Excel" and "DIST" entries in `everyTool` each build a local MainForm. One sets `chkboolIntersect`, the other sets `chkboolchgtxt` and `txtPref = "L="`. These differ only in option flags. It is simpler to give `Desk` a `MainForm form` member and set those three fields once in the fixture's setup, next to the Settings flags already set there. Then both lambdas just pass `d.form` and fit on one line, as the ID and AREA entries can too. The repeater and block-to-column entries stay multi-line because they really do set up their own state.

One edge case is whether the shared form changes behaviour. The export tool never reads `chkboolchgtxt`/`txtPref` and DIST never reads `chkboolIntersect`, which is worth a quick look to confirm. If so, both see exactly the values they had before. A fresh `Desk` per fixture also means no state leaks between tests. Within one test, the form persists across clicks, unlike the old per-call forms. That only matters if a tool writes into MainForm, which I should check. Field order matters too: `form` goes after `settings` and before `tools`, because `tools` is built from broker, session and platform, not form, so initialization order is unaffected.

The `click` helper takes `Clock::duration& took` and returns the messages. Three of its five callers ignore the duration but still need a variable for it. Returning a `std::pair` of messages and duration lets those callers use `.first`. The two that want the timing can use a structured binding, `auto [shown, took] = click(tool)`. A struct with named fields would read slightly better. But a pair plus structured bindings keeps the call sites short, and the comment above `click` can name the two parts. The duration is still measured from before `beginRun` to after `endRun`, so the busy-bound checks of at least 2000ms and under 5000ms mean the same thing.

Nothing outside this file should need to change, apart from the header include path, which must already be reachable from the test target. The header should probably be listed as a dependency if the build tracks that.

As for tests, this is a refactor of a test. The bar is that both tests still pass with identical assertions: a whole run shows no messages, and a vanish at each call k ends the run with one message. The busy case has to finish within the bound and then run whole again. If "->Excel" or "DIST" started showing messages or producing different sheet contents, that would mean the shared form changed their options. The whole-run check at the start of each tool's loop should catch that.